The MIDI event record used by CLSMIDIData is moving from public fields to accessor methods. This test file still reads the status byte and meta type directly, so it needs updating to keep compiling and checking the same event properties.

The tests read events from song.GetEvents(). EventKeys builds a tuple per event from delta, row, status, metaType, Data1(), Data2() and BlockLength(). The hostile-song test masks status with 0xF0 and compares the result to 0x90 to find note-on events, then asserts that each one's row index is below GetRows().size(). Data1, Data2 and BlockLength are already accessed through methods. status and metaType are still plain fields, and those fields are going away from the event type in a change made elsewhere in the project.

I will switch these reads to Status() and MetaType(). That matches the existing accessor style, and delta and row stay as plain fields. The EventKey tuple types should not change, though I still need to check that Status() and MetaType() return values that convert to int the way the old fields did. What the tests check stays the same: event sequences compare equal field by field, and every note-on points at a valid row.